Several customer query windows each load a page of results on their own: they work out the page size, run the query and fill the list themselves. I want one shared way to load a page into a list model. An empty page must leave the rows already shown in place, and the call should report how many records it read, so the windows behave alike and stay simple.

Today, for loading a page, the header only offers selectPageSql, which builds the page query: customers of a view with an id above afterId, ordered by id, limited to the page size, with 50 when the size is not positive. Each caller does the rest itself. TFrmQuery::runPage, for example, reads m_dm.globalmaxreadcount with its own fallback to 50, opens a Query and fills the model. I will add one function, loadSelectPage, that takes the data module, the conditions, afterId and a ColumnTableModel. It builds the query from customerView(dm) and readPageSize(dm) and hands it to shell::fillFromQuery with customerFill(dm). It returns openRecord's result, so callers can still tell an empty or short page. Putting it beside selectPageSql keeps the query and its loading together, instead of adding another helper inside each form.

I am also taking chosenIdsText and parseIds out of this header. Their users still need a look to see whether they still call them or now use something else. TFrmQuery::runPage should change to call the new function. Tests should pin down three things. An empty page leaves the model's rows as they were. Only ids above afterId are loaded. The return value matches the number of rows read.